The scaling benchmark's Replace all check is unreliable on a busy machine. It reports only the median time for 10,000 and 20,000 matches and compares their ratio against a 2.2 limit. A background job can push several runs up, and then the median and the ratio swing enough that a linear operation looks worse than it is. I want a steadier figure printed next to the median, one that shows what the machine can do when nothing interferes, and a few more runs behind each figure. That way a noisy result can be told apart from a real slowdown.

Today MeasureReplaceAll builds a Bench with a match in column 4 of each row. It sets the undo history maximum to kRuns + 1, times the replace-all and undo steps kRuns times into a vector, prints the last cell's text, and returns Median(times). main calls it for 20,000 and then 10,000 matches and prints one line with both medians and their ratio against "at most 2.2". With kRuns at 7, the median is the fourth of seven samples. If a few of those land while the machine is busy, the median moves, and the ratio moves with it. That is where the instability comes from.

I'll keep the median as the headline number, since the "at most 2.2" wording belongs to it. Beside it I'll report the fastest run. On a loaded machine the minimum is the sample least affected by outside work, so its ratio is the cleaner signal of whether the work really scales linearly. I considered trimmed means or raising the run count a lot. The minimum is simpler, and it fits the samples already gathered. So MeasureReplaceAll will return a small struct with median and fastest, the fastest taken with std::min_element over times. I need to make sure <algorithm> is included, and Median probably already needs it, but I should check. The fastest line gets no limit printed. It is for information, so the pass/fail reading stays tied to the median.

I'll raise kRuns from 7 to 9. The median then rests on more samples, and the minimum has more chances to catch a quiet run. kRuns also sets the undo history maximum through SetMaximum(kRuns + 1), so the undo steps still fit, and it probably drives the Find measurement too. Find will get two extra runs but no other change. The header comment gets updated to say that Replace all also prints its fastest runs.

The times vector is never empty while kRuns is positive, so min_element is safe to dereference. The fastest ratio divides by the small case's minimum, which is nonzero for real work. When I run this, both lines should print, the medians should match the old meaning, and the fastest figures should be no larger than the medians.